Every date entry box across the client, stock, sales and account forms configures its own "99/99/99;_" mask by hand. The date fields should get their input behaviour from one shared place. Then every form behaves the same, and a fix or tweak to date entry is made once.

Today the client period form builds MaskEdit1 and MaskEdit2 as plain QLineEdits and calls setInputMask("99/99/99;_") on each directly. The same literal appears in many other constructors, such as the vale, history, return, fee, duplicate, cash-open and stock forms. It also sits in small factory helpers like NewPeriodDate, NewDateField and newDate. That spread is the problem. Any change to how dates are typed, such as the mask, the blank character or extra handling around it, would mean hunting down every copy, and missing one leaves a form that behaves differently.

I'll add a small shared UI helper that takes a QLineEdit and applies the date setup. Every site, including the existing factory helpers, will call it instead of setting the mask itself. I won't make new widget subclasses, because the forms keep typed QLineEdit members and set object names, widths and enabled state right after. For now the helper should keep the same two-digit day/month/year layout, since the date parsing code probably expects it; that still needs a check. A test should confirm that a field set up through the helper ends up with the expected input mask.